The layout model accepts edits that produce documents the loader cannot represent. Threading frames or moving text can leave a story showing itself among its anchored frames, either directly or through other stories. It can also nest anchored frames more than 100 levels deep. Both kinds of edit should be refused and leave the document untouched, and the loader should reject such files with an error naming the offending frame.

Story linking has a similar gap. The model links whatever it is handed, and only the host's link utilities check the request. The model itself should refuse a bad link and change nothing when it does.

Text frames that have no id should get the lowest frame-N that no item currently uses, so the ids stay predictable and are reused once an item is removed.

Today the host's story-link utilities carry a private static CanLink. It checks that both UIDRefs resolve to stories, that the two stories differ, that the target is not locked, and that the target is not already a link target. Only after that does the host call LayoutModel::LinkStory. That function takes the source ref, the source's text and the target story, and returns a UID, so it cannot report a failure at all. Any caller that skips the host wrapper can link a story to itself, or link into a locked story.

I want the model to own the rule. That means adding a CanLinkStory on the model and changing LinkStory to return an ErrorCode and hand the link back through an out parameter. The model would then read the source's text itself. The host's CanLinkStories and LinkStories become thin calls into the model, and CanLink goes away.

The refusals the model has to cover are these:
- a story linked from itself;
- a locked target;
- a target that is already a copy;
- a source ref that names a page item rather than a story;
- a source story that has since gone;
- a target story that has since gone.

To tell a removed story from a live one cheaply, I plan to keep a UID-to-story map in the model and fill it in NewStory. Sources may come from other documents, so how the source lookup crosses databases still needs a look.

Anchored nesting is the larger problem. Thread merges one frame's story into another, and MoveText moves one story's text into another. Either edit can carry anchored holders into a story that, further down the chain, is itself shown by one of those anchored frames. The result is a cycle, or a chain deeper than the document limit, which the loader is also going to refuse.

I'll put the cycle and depth check in a shared anchor-nesting header, so that the loader and the model apply the same rule and the same limit constant. The model should run the check before mutating anything, so that a refusal leaves the description unchanged.

The loader change has a knock-on effect. Anchored holders are currently given the spread of their story's first frame at build time. Once frames can be anchored inside anchored frames, that first frame may not be placed yet, so holders should start on no spread and be placed after threading.

While I'm in ThreadStories, I'll replace the scan over every text frame for every story, and the std::find inside the sort comparator, with one pass plus a map of thread positions. A 100-deep chain makes the quadratic cost more noticeable.

Frame ids need the model to remember every id in use, from any kind of item and not just text frames. New ids are taken from the lowest free number, and an id is freed again when its item is removed.

The tests should pin down the following:
- Every refused link returns kFailure, leaves the link UID invalid, leaves the JSON description unchanged, and leaves story A without a link to it.
- Each cycle route through Thread and MoveText is refused: directly, through a story that anchors in turn, and through a group.
- A move that would put an anchored frame one level past the limit is refused.
- Threading one level shallower is accepted.
- At load, unnamed text frames are numbered in document order around a rectangle that already holds frame-2.
- After that rectangle and frame-3 are removed, the next new frames take frame-2 and frame-3 before frame-6.